The page-manager benchmarks each carry their own copy of the code that allocates the display-list and raster areas, creates a scratch directory under /tmp, builds the services on top of them and tears it all down again. The same boilerplate appears in more than one benchmark file, and in this one the "start a page and draw the content" step is spelled out at every call site. The duplication makes the benchmarks harder to read and easy to let drift apart. I want one shared setup that all these benchmarks use, with the measured behaviour and results staying the same.

Right now this benchmark file defines a local struct Areas. It aligned-allocates a display-list area of the caller's chosen size and a raster area of 1u << 20 bytes. Both are held in unique_ptrs with std::free as the deleter. It also makes a directory from the "/tmp/pagekern-bench-XXXXXX" template with mkdtemp and hands both areas and the directory to HB_Services_Create. The destructor destroys the services and removes the directory. A highInUse helper reads the display-list pool statistics and returns highTakenBytes minus highRing.freeBytes. The display-list generator benchmark has a Bench struct that repeats the same allocation, mkdtemp, create and destroy sequence almost line for line, with a fixed 64u << 20 display-list size. That is the duplication I want gone.

I'll move this into a shared BenchAreas type in its own header. It takes the display-list byte count and exposes services, just as Areas does, so BM_PageBuffer (160u << 20) and BM_DisplayListAndRender (64u << 20) only swap the type name. The generator benchmark can hold a BenchAreas member initialised with 64u << 20 and drop its own unique_ptrs, directory string and teardown. Its destructor then only destroys the generator. Members are destroyed after the destructor body runs, so the generator still goes before the services it was created on. In the BM_ functions the areas object is declared before the generator, so the same ordering holds there.

I'm choosing a plain RAII areas type over a fuller engine like the ImagerBenchEngine the Imager benchmarks are moving to. Those benchmarks want a PM_PageManager built for them. These ones create a PM_Generator themselves, with different modes (PM_GENERATOR_PAGE_BUFFER vs PM_GENERATOR_DISPLAY_LIST) and a fake renderer pointer. Putting generator creation into the shared type would just push those choices back in as parameters.

Inside this file, StartPage with W, H, 0 and FORMAT followed by content().Draw happens in three places: the warm-up page and both timed loops. A small drawPage(PM_Generator*) returning false when either step refuses removes that repetition. The short-circuit stays the same: Draw runs only if StartPage returned 0. The warm-up check still goes on to FinishPage and ReleasePage, and every failure path still calls SkipWithError("page refused").

With the local struct gone, this file no longer needs <cstdlib>, <memory>, <string> or <unistd.h>. I need to confirm nothing else in it relies on them. The peak tracking here probably uses highInUse, so BenchAreas has to keep offering that method with the same high-ring formula. I'll check the remaining uses in this file before removing the old struct. It has to stay high-ring-only rather than the low-plus-high sum the Imager setups compute, or the reported peaks would change meaning. The HB_MemPool include is still in place, which fits the statistics call moving into or staying reachable through the header. The generator benchmark also needs a check that it no longer uses HB_Services directly once that include goes.

To verify, both benchmarks should still run without "page refused", and the peak counters should report the same values as before for the same content. No pagekern-bench directories should be left in /tmp afterwards, which shows that teardown in the shared type still runs.